When printing can't start because the printer isn't usable, the user always sees "No printer is set up on this system", even when that isn't the cause. Each printer backend should report why it can't print, so the message is accurate.

Right now there are two identical helpers that build the same failure: `noPrinterFailure` in the output code and an anonymous `noPrinter` in `QtPrinter`. Each pairs `printerror::NoPrinter` with a fixed "No printer is set up on this system" string. `printOn` calls its helper whenever `printer.usable()` is false. That mixes up the state check, which the `Printer` owns, with the wording, which is hard-coded elsewhere. Only the backend knows whether there is really no printer or something else is wrong. `QtPrinter::printImage` has its own copy for a null `printer_`.

I want the `Printer` interface to answer for itself with a `notUsableFailure()` that sits beside `usable()`. `printOn` will then return `printer.notUsableFailure()`, and `QtPrinter` will use the same method. Both duplicate helpers and the header declaration go away. Any other `Printer` implementations, such as test fakes, probably need the new method too; I still have to check them. A test should pin down that `printOn` on a printer that isn't usable returns exactly the failure that the printer reports.